The trace panel (the "Dziennik transmisji" tool window) always shows Polish, even when the rest of the interface is shown in another language. This covers its window title, its "Zapisz…" and "Wyczyść" buttons, the default file name offered when saving, and the error shown when the save fails. These texts should go through the application's translation system in the same "app" context used elsewhere in the GUI, so that a loaded translation covers them. Polish stays as the source text.

Right now TracePanel builds every user-visible string with QStringLiteral. That covers the window title, the two button labels, the suggested file name passed to askSaveFile in save(), and the failure message passed to showMessage. None of them can be translated. The same wrapping is going into the dialogs and the main form under the context "app", so the panel should use that context too. That keeps one translation catalogue for the GUI.

I'll wrap each of these in QCoreApplication::translate("app", …) and include QCoreApplication. I'm not using tr(), because it would tie the strings to the TracePanel class context and split them from the shared "app" catalogue. The object name "DziennikTransmisji" stays a QStringLiteral, since it is an identifier and not display text. The font family "Monospace" also stays as a QStringLiteral. For the error message, the %1 and %2 placeholders have to stay inside the translatable source, and .arg() has to be applied after translation. That way a translator can reorder the path and the error string. The default file name "dziennik.txt" is worth translating because it is what the user sees in the save dialog. A translator should keep the .txt extension, and I can't enforce that in code.

Behaviour with no translation loaded must not change. translate returns the source text, so every Polish string, including the ellipsis in "Zapisz…" and the diacritics, has to match the old literals byte for byte. A test should check that, with no translator installed, the window title, the button texts, the suggested file name and the failure message are all exactly the same as before. A second test could install a translator with an "app" context and check that the panel's title and buttons pick it up.